When a write through the domain (a commit, a rename, a delete) answers with the file, the change number in that answer does not reliably match the one the file's row holds afterwards. A working folder that takes its sync cursor from such an answer then reads its own change back on the next pass and treats it as someone else's. Every answer that carries a file after a write should carry the change number the row now holds. Answers for actions that write no revision, such as unchanged content or a lock, should keep the current number. Every backend should behave the same way.

The space's change number is taken inside `put_revision`, together with the revision, and written to both the file row and the revisions table. But `put_revision` returns nothing, so the caller building the `Answer<FileRow>` never learns that number. The answer probably goes out with whatever `seq` the row had before the write. A reader who sets its cursor from that answer asks for changes after an older number and gets its own revision back. The straightforward fix is to have `put_revision` return the `seq` it took, and have commit, rename and remove put it into the row they answer with. Re-reading the row after the write would also work, but it costs a query and means nothing, since the number is already in hand. The store interface comment should state the rule, and note that `remove` answers with the file as it was except for its change number, which is the delete's.

The edge cases are the actions that write no revision. An unchanged commit and a lock must not invent a new number; their answer should carry the row's current `seq` unchanged. Commit with unlock set and new content does write, as does a new file created under a deleted file's name. Whether `files()` still lists a deleted row, so that the delete's number can be compared with the row, needs a look; the test assumes it does. Every backend that implements `put_revision`, not only the Postgres one, has to return its number.

The test runs over the `Rules` backends and walks through one sequence of actions on a file, then on a new file under its deleted name. After each action it checks three things: the answer's `seq` equals the row's, `changes` after that number is empty, and the number rose if the action wrote a revision or stayed equal otherwise. Each failure names the case it came from.